When I set Average Frames or Sum Frames in the preferences, start video and use Grab Average or Grab Sum from the control window, the capture log entry for the saved file reads as if it held one frame. It says nothing about the file being an average or a sum, or how many frames went into it. Someone going back through the log later cannot tell a stacked capture from a single grab. The log should name each grabbed file with what it actually holds: a single frame, an average of N frames, or a sum of N frames.

Today the grab completion always calls myDoFileFinnishUp with kMyCaptureFrame and a count of 1, whatever the buffer holds. There are two places that fill the grab buffer. The plain frame copy in processFrame writes one frame. The please-wait path in pleezWaitFrame runs sumsToFrame, which gives an average or a sum of `count` frames depending on the mode. Both end in markGrabFilled, which only sets mGrabFilled while mGrabWanted is still 1. So the fact of what was put into the buffer is lost at the moment the copy happens.

I want the filler to record it, not the saver to guess. Only the code doing the copy knows whether it averaged or summed and over how many frames. markGrabFilled gets a kind and a count. It stores them in two new record fields, mGrabCaptureKind and mGrabCaptureCount, before it sets mGrabFilled, and only under the same mGrabWanted check. A finish that arrives during the copy therefore leaves the old values untouched, and any completion that sees the buffer filled also sees a matching kind. grabStep then passes those loaded values to myDoFileFinnishUp in place of the fixed ones. The struct needs the two UInt32 fields, and this file needs the header that defines the capture kinds.

The test should drive the real UI. It sets both counts to 8, starts video, takes Grab Average and then Grab Sum, and checks that the log has "averaged frames 8" against the first file and "summed frames 8" against the second. It should also check that the log never contains the old "#frames" form, so a stale frame/1 entry cannot slip through.